The total-scores window (总成绩) has no printing today. Its print button is always disabled, and so is the print-settings button. Users need to print the sheet: the whole sheet (式样1, the default), the grid as it appears on screen (式样2), and two summary lists, 学习成绩统计总表 and 综合素质测评成绩统计总表. They also need a way to set up those printouts. These printouts are a normal part of producing a class's results.

Right now the TfmCJ_ZHScore constructor disables btnPrint and btnPrintSet, and a comment says printing comes with the sheet's reports. btnSetBtnsClick also never enables btnPrint again, so nothing on the sheet can be printed. My plan is to hang a QMenu off btnPrint with MenuButtonPopup mode, giving it one action for each of the four printouts, and to wire btnPrintSet to a settings dialog. I'll give the header pmPrint, the four QAction members, and private printStyle1, printStyle2, printTotals(bool evaluation) and printSettings. The two totals lists have the same shape and differ only in which score they sum, so one function with a flag covers both instead of two near-copies. I also add a btnPrintClick override so that a plain click on the button still does something. Styling it after style 1 as the default seems likely. reportInfo() builds the ZHReportInfo that the printing code in zhscore_print.h expects, so the header includes that file.

btnPrint should be enabled only while browsing and when f.CanPrint holds, matching how btnExport is gated. Every handler runs inside guarded(), like the other buttons. The new print-settings dialog and the board window need help pages, so the help-index test should list fmKS_ZHScorePRTSet and fmcj_PrtCjBoard. A test should check that the print button follows the browsing and permission state, and that each menu action reaches its print routine.